Interrupting a command-line conversion with Ctrl-C, or stopping it with SIGTERM or SIGHUP, kills the program in the middle of writing. Half-written RINEX files can be left on disk, and the exit status does not show that the run was stopped. This applies to single conversions without a window and to batches. Wanted: a stop signal ends the run cleanly, leaving nothing half written, and the program exits with the usual 128 + signal number. Also, a second source file given on a plain run is silently ignored today. It should be refused with a message that points to --batch or --splice.

Today `CConverterApp::Run` hands a batch straight to `RunBatch` and a single source to `RunConversionMode`. Neither installs anything for SIGINT, SIGTERM or SIGHUP, so the default action ends the process wherever it is. If that happens during the observation or navigation pass, a partial file stays on disk. The shell sees a signal death rather than an exit status the program chose. The conversion core is gaining staged outputs that are published only when the run succeeds, and a cancel path that discards them. So the cleanest stop is one that travels that same failure path rather than killing the process.

I will install the catching with `CatchStopSignals()` just before the work starts. The handler only records the signal. The conversion probably notices the recorded signal at its cancel polls, the same points a user's cancel goes through. The failure tests already raise SIGTERM from a `CheckCancel` override and expect the earlier files to be kept and nothing half written. I am not doing cleanup inside the handler: file removal there is not something I want to do from signal context, and the run's own failure path already knows which files are staged. In `RunConversionMode` I install the catching only when there is no window. With a window the desktop side owns its event loop, and I leave its signal handling alone. The batch branch always runs headless, so it catches unconditionally.

For the exit status, a small helper `StoppedStatus(int status)` asks `StopSignalReceived()` and returns 128 plus the signal number when one arrived, otherwise the status passed in. That gives 130, 143 and 129, which shells and scripts expect. I wrap both the batch return and the final return of `RunConversionMode`. One edge case is a signal that lands after the conversion has already finished. The run then reports the stop even though the files are complete. I accept that, since the user asked the program to stop and the status should say so.

The second problem is the single-source parse. `ParseCommandLine` keeps one source and drops any further non-option parameter. A user who types two files gets one converted and no warning. The options struct gains the first extra parameter, and `Run` refuses with `kExitUsage` and a message naming both paths. The message points to `--batch` for several files and `--splice` for the pieces of one recording. I do not pick one of those modes automatically, because the two mean very different things. `ParseCommandLine` also needs `program.literalFrom`, so that parameters after `--` are taken literally. A file called `S` or starting with `OBS:` is then a source, not a switch. That index decides what counts as extra.

While I am in `RunConversionMode` I also take in two related pieces. Plots go through `PublishPlots` with the observation path, instead of calling `plotter_->WritePlots` on the path plus `.qc`. Probably this is so plots are placed the same way the new publishing step places outputs, and the batch now receives `plotter_` in its settings to do the same. After a successful conversion, any non-empty `WeekNote` of the result is printed on stderr under the program name.

Tests should pin down several things. A SIGTERM raised at a cancel poll in any pass leaves no half-written output file. A stopped single run and a stopped batch exit with 143. A run with two sources exits with the usage status and names both paths. A second name after `--` is still reported as an extra source, while an option-looking name after `--` is taken as the source.